Tests and callers still reach into the renderer's public highlight fields (`highlightOn`, `foundName`) to switch off and check the find highlight. The highlight should belong to the diagram, which turns it on and off and re-renders, so the renderer no longer exposes mutable state.

In the train drag test, each case clears the highlight by setting `scene.renderer.highlightOn = false` directly. Afterwards it checks that a press on train 0 turned the highlight on with `foundName` equal to "Os 1". The renderer is moving its per-draw settings into an options object that the diagram owns and passes to each `draw`, so those public fields go away. `Diagram` now has `highlightOff()` and `highlighting()`. `highlightOff()` renders again only when something green was shown, either because the option was on or because the renderer recorded a highlight.

In the test I call `scene.diagram.highlightOff()` in place of the field write. I read `highlighting().on` and `highlighting().found` for the expectation. The assertion stays the same: green "Os 1" exactly when the hit train is 0. One edge case is the first loop pass, when nothing has been drawn green yet. There `highlightOff()` should not render, which keeps the press results unchanged. Other tests that poke the renderer's fields probably need the same conversion.